The blank-trimming logic (ASCII space and the full-width space A1 A1, where a pair counts only when it begins a character) exists twice. The text library has it inside the trim functions, and another source file keeps its own private copy for trimming without making a copy. Two copies can drift, and the other file's rule for A1 A1 at character boundaries could quietly stop matching the library's. The rule should live in one shared place. Callers need the blank test and byte-count trimming without copying, and trimming results must not change.

Right now isBlankAt sits inside this file's anonymous namespace. trimLeftBlanks and trimRightBlanks each do their own walk and return a GbkText copy. trimRightBlanks walks forward with charLength, so an A1 A1 only counts as a blank where it starts a character. Another source file has its own blankAt, leadingBlankBytes and lengthWithoutTrailingBlanks with the same logic, probably because it only needs byte counts over string_views and does not want to allocate GbkText. That copy is the thing to remove.

I'll move isBlankAt out of the anonymous namespace. I'll also add leadingBlankBytes and lengthWithoutTrailingBlanks here as public functions returning size_t, and declare all three in the header. The header comment will note that isBlankAt requires i < text.size() and that an A1 A1 counts only where it begins a character. The trim functions then become thin wrappers that take a substr at those counts. I could have had the other file call trimLeftBlanks and read the size, but that builds a GbkText for nothing. Exposing the counts keeps that caller copy-free, and both files then use one implementation. The other file drops its private helpers and calls these under the same names. Its remaining helpers, such as firstSpaceAtCharStart, still need a look for similar duplication.

Edge cases: empty input gives 0 for both counts. All-blank input gives leadingBlankBytes equal to the size and a trailing length of 0. A lone trailing 0xA1 byte is not a blank. An A1 A1 pair whose first A1 is the trail byte of an earlier double-byte character must not be trimmed. Tests should pin down these cases, check that the trim functions give the same results as before, and check that tab is not treated as a blank.